Every lesson page in this file opens by hand. It fills a box to clear the screen, then sets the text margin, the first line and the pen width one statement at a time. Its text flow is written as raw FlowPiece tuples such as {7, Flow::Label, 0, ...}. Other units repeat the same boilerplate, and each keeps its own small helpers. I want this page to use the page-opening and text-piece helpers the units now share. The page should look and behave exactly as it does today, and the same code should read alike across units.

Today tableEquationGraphPage does four things in a row: fillBox(0, 0, 1320, 1300, 15, 15), then textMarginX = 76, then textLineY = 30, then setDrawWidth(5). It then builds its flowText lists from brace-initialised FlowPiece values through a local `using Flow` alias. The other units are moving to a shared framework header, page_steps.h. It offers startPage with named fields and the newLine, same and labelLine builders; the tessarin code used to define newLine, same and label for itself. I want this file on that header too, so I include it and drop the alias.

The mapping has to keep every value. The opening becomes startPage with width 1320, height 1300, marginX 76, firstLine 30 and penWidth 5. I assume startPage still fills in colour 15 the way the old call did, and that it sets textMarginX before the next line reads it to compute itemLabelX. Both assumptions need a look in the header.

Flow::Label pieces with a dy become labelLine(color, dy, text), so the question label and the "(1) y=2x+3" line at dy 60 keep their offsets. Flow::End pieces with zero dy become same(color, text). Their gap defaults to 0 in the tessarin helper, and I expect the shared one to match, but I should check that. The answer loop's value and meaning pieces map the same way.

The check I need is a comparison of the rendered page before and after. The label column, the 60-unit step to line (1), and where markY and the answers land should all be unchanged.